The upgrade that re-stores the FBFX members ("mst_FBFX4", "qst_FBFX4") enciphered quietly skips any member it cannot read. A member that is present but damaged, or whose read fails, is left in the clear, yet the file is reported as converted. The upgrade should fail in that case. A member that is already enciphered should still be left as it is.

Right now EncipherFbfxMembers wraps SetTableName, ClearTable and LoadTable in one try. Any exception counts as "cannot be read, leave it". Rows are saved protected only when the load succeeded and RecordCount() is above zero. That lumps three cases together: a member enciphered already, which is correctly skipped; a member that is there but damaged or failed to load, which stays plaintext inside a file of the protected kind; and a file that cannot be read at all. I'll call LoadTable with a TMemberOutcome out-parameter so the cases can be told apart. Unreadable or LoadFailed then goes to the new TBexoDatabase::MemberEnciphered, which checks the archive directory's IsEncrypted flag. If the member is enciphered it is skipped; otherwise the upgrade throws EReadFileError. A whole-file read failure is no longer caught, so EReadFileError from LoadTable propagates.

Saving still happens only for Loaded with rows. NotRead, probably meaning the member is absent, stays a no-op. The header comment needs rewording. Tests should cover four cases: an enciphered member being left alone, a damaged plaintext member raising EReadFileError, a missing member doing nothing, and a save failure still raising ESaveTableError.